The fault-injecting test platform can make a call fail with an OS error, but it cannot make a call throw. That leaves untested whether set-up and attach turn an exception from inside the backend into an error code. Such an exception is what an allocation failure, for example of an object's name, would raise. The C caller should get an error code, and no mutex hold or handle should be left behind.

Today FaultInjectingPlatform can fail the nth call of any kind through fail_any_at_, and ShouldFail then reports that call's stored OsFailure. There is no way to have a backend call raise std::bad_alloc. So the C entry points' handling of exceptions on set-up and attach is never exercised. I want a sweep-style hook that works like FailNthOfAny but throws at the matching call. The simplest way is to reuse FailNthOfAny's counting and set a throw_any_ flag. ShouldFail then throws only when fail_any_at_ matches the current any count, so a per-call or always-fail still returns a failure rather than throwing.

Reset has to clear the flag so that later sweeps go back to plain failures. The new member should be atomic like the other counters. The test should throw at the mutex's create or open (call 1) and at the section's, with the mutex taken (call 3), for both set-up and attach. I'm assuming that call ordering, and the test confirms it only indirectly. Each run should get -2005 (KHA_NO_MEMORY) and leave HoldsNothing true, with nothing mapped. Another thread should then be able to take the mutex, which shows this thread kept no hold.